Erasing a buffer leaves its files in a bad state. The buffer's input and output file objects are only dropped and their flags cleared, so a pending output (a temporary file created beside its target) is never cancelled. A stale truncated-input flag also survives. Erasing should close the input, cancel the output, and leave the buffer fully clean.

Today `eraseBuffer` moves the whole text into the undelete buffer and then calls `buffer.inputFile.reset()` and `buffer.outputFile.reset()`. It clears `kInputOpen`, `kOutputOpen` and `kModified`. Resetting the output object discards it without the cleanup that cancelling does. The new file code creates the output as an exclusively created temporary beside the file it will replace, or as a print spool file in `/tmp`, so a plain reset can probably leave that temporary on disk. `kTruncatedInput` is also never cleared, so the erased buffer can still look as if its input had been cut short.

I'll include `buffer_files.h` and `record_file.h`. When `kOutputOpen` is set I'll call `cancelOutput(buffer)`, and when `kInputOpen` is set I'll call `closeInput(buffer)`. Each call is guarded by its flag so nothing is cancelled or closed twice. `inputFile.reset()` stays, and `kTruncatedInput` joins the cleared flags. I still need to check whether `cancelOutput` itself resets `outputFile`, since I no longer reset it here. A test should erase a buffer with an open output and check that the temporary file is gone and no flags remain set.